When the owner shows a box while the grid has the focus, Return or F2 typed for the grid just before the box appears opens an edit under it. Once the box closes, the focus goes back to the grid instead of the editor, so the user's next keys miss the edit. A click queued the same way already leaves the focus in the editor, and keys should behave the same.

Return or F2 reaches the grid before the box takes the focus, and the message loop then makes the key's character, which also goes to the grid. The key opens the edit under the box, and the editor asks for the focus. The grid probably asks for the focus after the editor does, so when the box goes away the focus is handed back to the grid and the editor is left without it. Today a TE_FOCUS_GAINED that the grid sends about itself is not handled at this point, so nothing gives the focus back to the editor.

I will catch that event when detail1 is nonzero (I read that as focus coming back from elsewhere), an edit is open and editing_ is not set. The handling should match what the grid does when it takes the focus from its own editor. If keyStartedEdit_ is set, I clear it and call requestFocus on the text or choice editor. Otherwise I commit the edit with endEditNow(true). Committing can destroy the grid, so I return early if entry is no longer alive. The test should loop over a click, Return and F2 under each asker, with cell (1,3) selected first. It should check that the editor has the focus and that typing "zz" then Return stores "zz" in the cell.